The host's option parser keeps only the last value when an option is repeated, so a command cannot accept several folders for the same option, such as multiple --spam or --ham paths. Repeated options should keep every value, while existing single-value lookups behave as before.

Right now Arguments stores values_ as a map from option name to one string. Each occurrence in Parse overwrites the earlier entry, including the empty string stored for flag-style options. Any repetition is therefore silently lost. The upcoming eval command wants to take several --spam and --ham folders and split each one into training and test sets, so it needs every occurrence in order.

I'll change the map's value to a vector of strings and have Parse append to it. Value keeps its meaning by returning back(), the last occurrence, so "last wins" callers are unaffected. A new Values returns the whole vector, or an empty one when the option is absent. Has still counts map keys. Number probably goes through Value, but I still need to check that. An entry can only exist after a push_back, so back() never runs on an empty vector. Tests should pin down the order of repeated values, last-wins behaviour for Value, empty Values for a missing option, and a repeated flag giving multiple empty entries.